The same scope guard, which turns the collector off and puts it back, is written out five times in separate files. One copy even uses a different name. Each copy has its own comments. Keeping one shared definition would stop the copies from drifting apart and make the collector-off rule easy to find and trust.

In the image decoder, decode_image declares a file-local CollectorHold in an anonymous namespace. It saves g_gc.enabled, clears it, and restores it in the destructor, so the collector stays off while the Decoder runs and the flag is set back if BadImage or anything else is thrown. The error code, the block sort and the string sort each have the same class, and the map code has one called CollectHold. I am adding a single GcHold to the collector's header, next to the marking primitives. It copies the save/clear/restore logic and keeps copy construction and assignment deleted.

This file then loses its local definition and takes the shared one. It probably gets it from the collector header through its existing includes, but that needs a check. The restore-on-exception behaviour stays the same, because the guard is identical. The why-comments that sat on each class move to the call sites. Tests should check that g_gc.enabled comes back to its earlier value after a decode that succeeds and after one that throws. They should cover an outer hold as well, so that the nested restore leaves the collector disabled.